Two desktop tests each contain their own copy of the code that drags a file from a small helper window, which offers it the way a file manager does, onto a player window with real mouse input. The copies will drift apart as more tests need drops. The desktop-session test support should offer this drag-and-drop as one reusable step that any test can call.

Today the many-videos test fixture and the open-from-outside test each start the drag_source helper with the session environment and wait for the "Drag Source" window. Each then presses in its centre and moves the pointer in ten steps to the target window's centre. It waits until the helper prints "accepted", releases, waits for "dropped ", and finally kills the helper. That code can live in DesktopSession next to click and key. DesktopSession already holds environment_, waitForWindow, geometry, xdo and LookUntil, so the only new include is QProcess.

Inside the support class I cannot use the gtest ASSERT and EXPECT macros. So the function degrades quietly. If the source window never appears it does no drag. If "accepted" never arrives it still releases the button, because the button must not stay down for later tests, but it skips waiting for the drop. In every case it kills the helper and returns everything the helper printed. The callers do the judging. The open-from-outside test now expects both "accepted" and "dropped copy" in the output, because it lost the assert on acceptance. The folder fixture checks "dropped copy". Failure messages should print the collected output so a missing answer is easy to see. The header comment should describe the contract: the helper proposes a move, the release waits for acceptance, and the function returns what the source said.